The slide reader works out a file's format version by comparing floats over and over. Header creation, tile records, label, preview and thumbnail each repeat their own version checks, and they must all agree on which versions are known. The reader also owns those objects through raw pointers that a hand-written destructor frees, and it hard-codes format numbers (the probe size, the 64-byte compressed entry, property item 33). I want the version decided once when probing and every object chosen from that single decision. Format constants should come from one shared place, and ownership should clean itself up, with no change in which files open.

Today ProbeVersion reads the first bytes, checks the marker and stores the float version_. It also picks tileEntrySize_ with a SameVersion test against 1.0. After that, every factory decides the version again. GetHeader maps 1.0, 1.1 and 1.2 to their own classes and sends anything else in IsVersion11To20 (1.1 through 1.7 and 2.0) to CZTXDataHeader1300. NewTileBlock and the three image-block getters each check "1.0 or IsVersion11To20" by themselves. The set of known versions therefore lives in five places, and each one compares floats with an epsilon. labelBlock_, previewBlock_, thumbBlock_ and header_ are raw pointers that the destructor deletes by hand.

My plan is to classify the version once. ProbeVersion will store layout_ = HeaderLayoutOf(version) and take the entry size from EntryBytesOf(layout_). GetHeader becomes a switch on the layout, with kUnknown creating nothing. The four block factories share a single pattern: the narrow class for k1000, the wide class when HasWidePositions(layout), and otherwise null. I'll write that once as the NewForLayout template, which also attaches the reader. I could have kept a cleaned-up IsVersion11To20 and left the float checks in each factory, but that keeps the list of versions spread across the file. Putting the mapping beside the other layout facts means a new version only has to be added once. I keep version_ as well, because other code may still read it.

Ownership moves to std::unique_ptr, so the destructor can be defaulted. NewTileBlock still hands back a raw pointer, because CreateTileBlock returns one to its callers. It calls release() on the template's result, and its callers keep the same ownership rules they have now. The class declaration has to change with this: the member types, an include of <memory>, and the full headers in place of the forward declarations. GetZtxHeader returns header_.get(). I also plan to drop GetProbedVersion, so I need to check its callers first.

The magic numbers move to named shared constants. kProbeBytes replaces the local 128, kEntryBytes and kEntryBytes1000 replace the local 64 and the class kEntrySize values, and kLevelModeItem replaces item 33 in SelectSourceScale and IsUnstoredLevel. Reads of raw fields switch from ReadItems to ByteBuffer's typed takes (TakeU32, TakeF32, Skip). In ProbeVersion this means skipping the 8-byte magic instead of copying it into an array nobody uses. The header code gets the same treatment, so the byte offsets need to match what the old sequential reads consumed.

The edge cases are these. A version outside the known set must give kUnknown, and every factory must then return null, just as the old code fell through. I also need to confirm that EntryBytesOf(kUnknown) is neither kEntryBytes nor kEntryBytes1000, so that LoadPlainIndex and LoadCompressedIndex still reject such a file. A 1.0 file must still be refused a compressed index, because its entries are not the 64-byte form. HasWidePositions must be true for k1100, k1200 and k1300 alike. Otherwise a 1.1 or 1.2 slide would suddenly lose its label, preview and thumbnail blocks, even though it currently gets the 1100 classes. Since the float epsilon comparison goes away, HeaderLayoutOf has to tolerate the same rounding.

A test should open or probe a file for each version (1.0, 1.1, 1.2, one of 1.3 to 1.7, and 2.0). It should check the header class, the tile entry size, and that the blocks use the narrow form for 1.0 and the wide form otherwise. An unsupported version should probe fine but yield no header and no blocks. A bad marker should still make ProbeVersion return -1. The level-mode cases in IsUnstoredLevel for modes 1 and 2 should keep their current ratios.